Several tests place a single gtest assertion directly as the unbraced body of an `if`. Compilers such as GCC warn that this is an ambiguous `else`, and that warning is noise in the build. It can also fail the build when warnings are treated as errors. The tests should build cleanly with the same behaviour.

In the Cif tests, as in the cursor scan comparison and the occupancy test, a check like `if (c.said) EXPECT_TRUE(...)` puts a gtest macro as the whole body of an `if`. The `EXPECT_*` macros probably expand to their own `if`/`else` so they can stream failure messages. Wrapped in an unbraced outer `if`, that expansion gives a dangling `else` that compilers flag. The behaviour is probably right today, but the warning is noise and the shape invites mistakes.

The smallest fix is to put braces around each such body, which leaves the logic as it is. Rewriting these as unconditional assertions, for example `EXPECT_TRUE(!c.said || ...)`, would hide which condition failed and change what gets reported. I'll search the rest of the test sources for the same pattern. No new test is needed: the suite should pass exactly as before and build without the warning.